Folder scanning via MyFileInfoList::LoadEntryInfoList can only be cancelled through a plain bool pointer. Callers that scan on a worker thread need to cancel with a std::atomic<bool> flag so cancellation is well defined across threads. The existing bool-pointer callers must keep working unchanged.

Today LoadEntryInfoList takes a bool* abort and checks AbortRequested(abort) on each pass of the QDirIterator loop. When that returns true it sets result to 1 and breaks. A caller scanning in the background and cancelling from another thread ends up writing a plain bool that the loop reads without synchronisation. That is a data race. I want an overload taking const std::atomic<bool>* that reads the flag with memory_order_acquire, so a release store on the other side is seen properly. A null pointer should mean "never abort".

Copying the whole loop into a second overload would duplicate the clearing of m_ltEntries, m_nTotalSize and m_czFolder, plus the iteration itself. Instead I'll move the body into a private LoadEntries that takes a std::function<bool()> predicate. Both public overloads become thin wrappers. The bool* wrapper keeps calling AbortRequested, so existing behaviour stays the same. The header needs the new overload and private helper, plus the <atomic> and <functional> includes. A test should check that a preset atomic flag returns 1, that a null atomic pointer scans fully, and that the bool* path behaves as before. The per-entry std::function call costs little next to file-system I/O.